Every call appended to the contacts journal today does its own flush to disk while holding the journal's lock. When calls ring at the same moment on many modems, each one queues behind the lock for its own flush, so a burst can keep callers waiting a long time. Calls that arrive together should be able to share the cost of making their lines durable. The guarantee must not weaken: once Anotar returns, the call is on disk. If a flush fails, every affected caller must get an error and no partial line may be left behind. Removing calls at the same time must still never lose or duplicate a call.

Right now Anotar takes cerrojo_ with a lock_guard, opens the journal, appends the line, and calls fsync before it closes the file. All of that happens under the lock. If anything fails, including the fsync, the catch block truncates back to the old size, syncs, closes, and unlinks a file that was newly created and is still empty. So with sixteen modems ringing at once, the flushes run strictly one after another. Each call pays for a full disk flush plus the wait for everyone ahead of it.

I want a group commit. The line is still written under the lock, but the flush moves out of the try block into a new Sincronizar step. It is taken with a unique_lock so the mutex can be released while fdatasync runs. Each writer gets a number from escritas_ and puts a stack TEscritura in pendientes_. It then either waits on sincronizado_ while another flush is in flight, or becomes the flusher itself. The flusher records the highest number written so far. One fdatasync on a fresh descriptor makes every line written before that flush started durable. The flusher marks those writers done and wakes the rest. Writers that came in during the flush stay pending and loop, so the next flush covers them. I use fdatasync instead of fsync because only the data and size matter. I considered a dedicated flusher thread, but having a waiting caller do the flush needs no thread lifecycle and fits the existing lock.

The hard part is failure. A failed flush leaves it unknown which bytes reached the disk. So I track sin_sincronizar_desde_, the offset of the first line that no flush has covered yet. On error I truncate back to that offset and fail every pending writer, including lines written during the flush, since they sit after it in the file. The errno has to travel to each caller through TEscritura. By the time the caller throws, the global errno is meaningless, so ErrorSistema gains an overload that takes the error explicitly. If errno happens to be zero, EIO stands in. The caller releases the lock before throwing. SincronizarCarpeta for a new file still runs after a successful flush.

Quitar interacts with all this. It rewrites the file through a temporary file and a rename. If that happened during a flush, the flusher's descriptor would point at the old inode, and a truncate to the old offset would be wrong. So Quitar first waits until no flush is in flight, holding the lock so no new one can start. Its temporary file is fsynced and renamed, and it copies every line still in the journal, including the pending ones. So once the rename succeeds I can mark all pending writers done and ok, reset the offset to -1, and notify. This marking happens only after the rename and SincronizarCarpeta succeed, so an exception earlier in Quitar leaves the writers pending for a normal flush.

Headers have to change along with this. The class needs the condition variable, the counters, the flag, the off_t offset (which needs sys/types.h), and the pending vector. Its comment should now say that calls appended together share a flush. The .cpp needs utility for std::exchange. std::erase_if needs C++20, which is probably already the project's standard, but that still needs a check.

The test should run many threads appending at once while another thread keeps removing batches of calls already appended. Afterwards every appended call must appear exactly once unless it was removed. A plain multiset comparison catches both lost lines and duplicates. The test should also assert that some removals really happened, so the race with Quitar was actually exercised.